A TLS failure (a refused certificate or a failed handshake) is worded differently depending on where it is reported. The one-line cause from failureCause has its own phrasing, and the program's unreached-server report has another. Both should give the same wording, so users see one consistent explanation of what TLS refused.

Today failureCause builds its own sentences for kCertificateRefused ("certificate verification of … failed") and kHandshakeFailed ("TLS handshake with … failed"). Meanwhile ProgramFrame::reportUnreached builds a TlsRefusal inline from the failure's kind and detail and passes it to connectionFailureMessage. That gives two wordings for the same event. I'll pull the TlsRefusal construction into a shared helper next to failureCause and declare it in the header, which then needs peer_verification.h. Both TLS cases in failureCause then fall through to connectionFailureMessage with the server and port, no trust options, and an empty CA file and message. I'm letting connectionFailureMessage do the wording rather than copying its phrasing into failureCause, so the two places cannot drift again. reportUnreached also calls the helper and, for timeouts and 5xx answers, reuses failureCause instead of its own strings.

One thing needs checking: that connectionFailureMessage handles a null trustOptions and empty strings cleanly, and that failureCause's other callers, probably e2e expectations, are updated to match. Tests should pin down that failureCause for each TLS kind equals the connectionFailureMessage text for the same refusal. They should also check that non-TLS kinds give an empty refusal.